A single conversion job currently starts thread pools in several places. The EMD-to-BCF converter builds its own pool just to load a spectrum image. The COM value reader starts another pool whenever an image is large enough. Each site decides on threads and page faulting for itself. The wanted outcome is one set of worker threads and one fresh-buffer policy per conversion, shared by everything that runs in that job, so thread use is predictable and not duplicated.

Right now EmdToBcfConverter::Convert creates a MultiThreadedPool with a count of 0 just before calling Spectrum::LoadSpectrumImage. Elsewhere, ReadSpectrumValues makes its own pool: a MultiThreadedPool when the size reaches kTouchOnEveryCoreBytes, and a SingleThreadedPool otherwise. The result is that one conversion can spin up more than one set of workers, and the lower layers choose threading on their own. I'll add a per-job JobContext that owns one MultiThreadedPool, whose workers start on the first run that needs them, plus a FreshBuffers helper bound to that pool. The converter creates it at the top of Convert, right after the null check on emdFile_, and passes job.Pool() to LoadSpectrumImage.

I'd rather thread the context down than keep a size-based pool choice in each reader. The point is that nothing below the converter starts threads of its own. Because the pool starts lazily, it stays cheap when nothing needs it. ReadSpectrumValues and ReadWholeStream have to take a FreshBuffers argument. BcfToPellinor and the measurement tool also create a JobContext. OrderedPieces moves into the Thread namespace, so its includes change. Tests should call ReadWholeStream through a single-threaded FreshBuffers and still pin down that short reads do not end the stream.